The benchmark harness only measures work against SQLite. Every installation it sets up is a folder with a local vendalo.db, and the only bare baseline is a hand-written sqlite3 client. Some deployments run on PostgreSQL, so we have no numbers for how the data layer's overhead compares with a careful libpq client there. We want the same benchmarks to be able to run against a real PostgreSQL cluster named by the BACKOFFICE_BENCH_PG environment variable. Each run should get its own isolated database, cleaned up afterwards. When no cluster is given, those benchmarks should be skipped, not failed.

Today the constructor of BenchInstallation takes no arguments. It builds a temp folder named only by the pid, writes the configuration with an SQLite connection string pointing at data/vendalo.db, registers components, and opens a connection with ";Mode=Create" to run sql/schema.sql. The destructor clears the connection pool, resets thread state and logs, and unsets VENDALO_HOME. There is nothing for PostgreSQL. The bare baseline, BareSQLite, talks straight to sqlite3, so a "<Work>@pg/bare" has nothing to measure against.

I'll have the constructor take a Database value that defaults to SQLite, so existing callers don't change. On PostgreSQL I'll isolate each installation in a schema of its own inside the cluster rather than a database of its own. A schema is cheap to create with an admin connection on the given string, and cheap to remove with DROP SCHEMA … CASCADE. The data layer can then be pointed at it by appending ";Schema=" to the connection string; I still need to confirm that the provider honours that key. The schema name combines the pid and a static serial counter. The folder name gets the same serial. Components cache what they read per VENDALO_HOME, so a second installation in one process must not reuse the same folder. ";Mode=Create" only makes sense for the SQLite file, so I'll append it only when there is no schema. Whether schema.sql runs unchanged on PostgreSQL still needs a look.

Teardown has to be careful. The drop runs after the pool is cleared, so pooled connections don't keep locks on the schema. It runs inside a try block because it happens in a destructor: if the cluster is gone, I print which schema is left behind and move on instead of throwing. I clear the pool a second time after the admin connection closes.

BenchPostgres reads BACKOFFICE_BENCH_PG, giving "" when it is unset. DatabaseAvailable returns true for SQLite or when a cluster is given. Otherwise it calls SkipWithError with a message naming the variable, so benchmarks can return early.

For the baseline, BarePostgres parses the same ADO-style string with ado::detail::ParseConnectionString. It maps host, port, database, "user id" and password onto libpq keywords, passing empty values as nullptr so libpq uses its defaults, and adds "-c search_path=<schema>" through options. I'm assuming those key names are what the parser yields; that is worth checking. Each statement is prepared once, keyed by its text, and then executed with text parameters. That is what a careful hand-written client does, and it makes the comparison fair against the data layer's per-call PQexecParams. Run reads every value of every row into a string under DoNotOptimize, mirroring BareSQLite::ReadAll. For commands it returns PQcmdTuples. Query hands its result to the caller, who owns it through a unique_ptr with PQclear. Value reads from the last result. Failures abort, as in the SQLite baseline.

Callers need to change. The export benchmark's installation gains a database parameter and a bulk loader using generate_series. Its UPDATE uses "ORDERSTATUS + 0 = 0", probably to keep the planner off an index. A check should confirm several things: a PostgreSQL installation leaves no schema behind after destruction; two installations in one process get distinct folders and schemas; and without BACKOFFICE_BENCH_PG the @pg benchmarks show as skipped.